When several writers keep replacing the same file, a writer waiting for its exclusive lock can give up after a fixed number of retries and report failure, even though nothing is actually wrong. A writer can also be starved while two busier ones keep taking turns. Opening with a lock should keep going until it holds the file currently at the path. It should still fail promptly on real errors.

Today OpenLocked opens the path, takes flock LOCK_EX (retrying on EINTR), then compares the held inode with whatever stat reports for the path. If they differ, it loops. The cap is 1000 attempts, after which it returns an empty UniqueFd. That cap turns heavy contention into a spurious failure. It also treats an fstat error or a missing path the same as "someone renamed over it" and retries. Every mismatch means another writer completed a replace, so the loop makes progress and needs no cap. I'll drop the cap and the trailing failure return.

The edge cases need explicit handling. If fstat on our own descriptor fails, retrying won't help, so I'll return failure. If the path is gone and create is false, the file was removed meanwhile, so I'll return failure at once. If create is true, retrying the open recreates it. Progress alone doesn't guarantee fairness, because two writers can alternate ahead of a third indefinitely. After 8 attempts I'll add a short random usleep of under 2000 microseconds. The random source is a thread_local minstd_rand seeded from getpid(). I'm choosing a random pause over a fixed delay so that contenders don't stay in lockstep.

Tests should pin down four things. A file renamed over while we wait must yield the new inode. A removal without create must yield an invalid fd. A removal with create must still yield a locked, present file. Three concurrent writers must all finish.